Chat logs can lose lines at exit in two situations. First, when a termination signal arrives, the logs are flushed right then. But a line shown after that flush, from an event still queued when the main loop stops, may never reach the file in the final shutdown. Second, when the X server connection is lost, Xlib ends the process itself, and any unwritten log text is dropped. Every line a user saw should end up on disk in both cases, so that a lost display or a SIGTERM never costs conversation history.

Today a SIGTERM makes the program flush the log buffers and leave the main loop. I need to confirm that the later app_shutdown really writes every buffer again, and does not skip the work because a flag from the signal path says the flush has already happened. The test I want covers exactly that gap: append a line, raise SIGTERM from a timer, let app_run_main_loop return, check that the first line is on disk, append a second line, call app_shutdown, and expect the second line in the logs too. Log file names probably depend on date or room, so the test should read every file in logs/<account>/chats/ and search the joined contents rather than guess a single name.

The display case is different. When Xlib sees a fatal I/O error on its connection, it calls the installed I/O error handler. If that handler returns, Xlib exits the process. GTK's default handling just quits, and none of our shutdown code runs. The fix that suits this is to install our own handler with XSetIOErrorHandler after GTK opens the display, and have it write the logs. A handler of this kind may not return to Xlib, so it should flush and then exit on its own. The test expects exit code 1, which probably matches what Xlib or GTK use today, so I should keep that code rather than change it. I prefer this to a periodic autosave, because that would still leave a window where recent lines are lost.

The handler has to be careful. It must not touch GTK or the display, since the connection is gone. It should do only the log writes and the exit. It may also fire while a buffer is being changed, so the flush path has to be safe to enter at that point. I still need to check that.

The death test breaks the connection by calling shutdown() on ConnectionNumber of the GDK X display and then forcing a round trip with XSync. Xlib then ends the process, so the std::exit(7) after it should never run, and ExitedWithCode(1) shows the process did not go down through that std::exit(7). After the child exits, the parent checks that the line is in the logs. The test needs sys/socket.h, and X11/Xlib.h and gdk/gdkx.h included after gtest, because Xlib's None and Bool macros clash with gtest's headers.